The main window cannot yet carry a user through a validation run. Nothing loads a data file, and there is no start page and no progress window. After a run, the results summary and the after-processing messages never appear. The recent-files list in the File menu is missing, and so are Find and Find Next, opening the collection's specifications document, and the user guide. Closing the window while a validation is running is not handled either. All of this should work from the main window, so that a user can validate, read the outcome, and re-run a recent file end to end.

Today the main window subscribes to one system event: `OnCommandAdded` on the command processor. It adds and removes that handler inline in `StartUp` and the destructor. Its queue runs commands off a single-shot timer, with `FCommandRunning` set around each one. The system's other signals reach the window nowhere: before and after processing, before and after close, and file-history changes. So a run starts and ends and the window never notices. Detail kind 0 (start page) and kind 2 (progress) are never registered. `ShowDetail` already treats kind 2 specially, maximising it and making it unclosable. The actions for loading a file, find, specifications and the user guide are not wired.

I will gather all subscriptions into one `SubscribeToSystem(bool)`, so that adding and removing always match and `FSubscribed` stays correct. The destructor will also clear `ProgressStatus.OnProgress` and the cursor hooks. A dangling callback into a dead window would otherwise outlive it. While the progress window is open it owns `ProgressStatus.OnProgress`. When kind 2 closes after the window has been shown, the handler goes back to a status-bar handler, `InstallStatusProgress`.

The after-processing event fires while the run's command is still inside `ExecuteNextCommand`. Showing a modal dialog from there would re-enter the queue. So `SystemAfterProcess` only starts a short single-shot timer. `AfterProcessing` re-arms that timer for as long as `FCommandRunning` or its own re-entry flag is set. I remember the current file in `SystemBeforeProcess`, as `FFileBeforeRun`. After the run, if the file is missing, not validated, or the same object as before, I only refresh the windows. Otherwise I fill the summary, show view 8 if it is registered, and collect the banked processing messages with their topics, the critical-limit facts and the cancel flag. A dialog opens only when `AfterProcessingMessages` returns something. The summary itself has a "Checked" row plus one row per action with a non-zero count, in reporting order, followed by the acceptance message panel.

Closing during a run needs care. `closeEvent` ignores the close while processing. It asks `TfrmDetailProcessingProgress::ConfirmStop`, and if the user agrees it cancels `ProgressStatus` and sets `FCloseWhenIdle`. After the command returns, `RunNextCommand` sees that flag and posts a close. `AfterProcessing` returns early under the same flag, so no dialog blocks the shutdown. When the window is not processing, a close shuts the find dialog and closes the file. `SystemBeforeClose` closes every detail window except the progress window while a run is still going.

Smaller pieces follow. Recent-file entries are rebuilt whenever the history changes. They are inserted before the `dxBarMRUFilesAfter` marker and disabled while processing, and `UpdateActions` refreshes that state too. `SpecificationsDocument` canonicalises the path and accepts it only if it resolves inside the collection folder, is a regular file, and has one of a short list of document extensions. It also decides whether the action is enabled. `ActionState` also reports whether the find text is present and whether any `Comparative_*_FrequencyCounts.xml` file sits in the collection folder. Sub-windows that are not detail forms drop their title while maximised, so the main caption does not get their text appended. The window menu reads the captions from the widget instead. On first show, `showEvent` closes the window if start-up did not complete; otherwise it refreshes, builds the recent files and starts the terms timer. Where that timer's timeout is handled still needs a look. The header needs the new members, overrides and declarations.

A test should drive a real run. It opens the start page, answers the locate-file dialog, and waits until the queue is empty, nothing is processing, the progress window is gone and `tmrAfterProcessingCommand` is inactive. It then checks the summary rows in `cxGridResults`. Other tests should cover the after-processing messages, closing the file, re-validating from the recent-files menu, and a close asked for mid-run that only takes effect once the run ends.